Filling a folder of phone photos in the library browser's thumbnail view is slow, especially on a cold disk or a network folder. Each photo is read in full and decoded, even though its embedded EXIF thumbnail is good enough when cells are small. The view should fill much faster.

Today readPictureForThumbnail takes only `atLeast`, the size the caller shrinks the picture to. For a JPEG it reads the whole file and decodes it reduced to that size. On a cold disk or a network folder, reading several megabytes per photo costs more than decoding them, and most phone photos carry a small EXIF thumbnail in their first segments. I add an optional `shown` size, the smaller size the picture is actually displayed at. When a JPEG has an EXIF thumbnail that covers `shown`, is upright and is undistorted, the reader returns that thumbnail and the caller enlarges it to its shrink size. A default empty QSize keeps existing callers as they are.

In TThumbNail::SetFilename, `shown` is the cell size when minimizing memory, and otherwise `atLeast`. The JPEG reader first reads only the head of the file and reads the rest only when the EXIF thumbnail will not do. The file buffer is reused per thread, so a test must make sure that a file cut short gives a null image even when a whole file was read into the same buffer just before it.